The demo report can be exported to CSV from the command line, but nothing checks what the CSV holds. The only check is that each export format produces a file. A user who opens the file in a spreadsheet needs each report column to land in its own field. The caption must sit in the header row, and each point's values must sit under that caption. A point with no upper limit, such as a ТС or ТУ point, should leave that cell empty rather than shifting or merging fields. I want this layout pinned down so that regressions in the CSV export are caught.

At the moment the CLI test for the demo report runs every export format and only confirms that each one succeeds. The CSV content is never inspected. That means a change in how the CSV filter places memos in fields could merge two columns into one or misalign a row, and no test would fail. I want one CLI test that exports the demo report to CSV, using the same DEMO-NT server, TM1, engineer/demo credentials and page 1 as the other demo runs, and then reads the file back.

The file is decoded as cp1251 and split on CRLF, with fields separated by semicolons. I don't want to hard-code column positions, because the leading field and any spacer columns depend on layout. So I find rows by the value of their second field. The header row is the one whose second field is "№ точки". In that row I look up the indices of "Точка", "Тип" and "Верхний предел" and require them to be in increasing order after index 1. That ordering check is enough to prove that separate fields exist, and it keeps the test independent of exact offsets.

For the data I pick points 1 and 5, which are ТИ with limits 242 and 27.5. I also pick points 8 (ТС) and 9 (ТУ), whose limit should be an empty string. The empty cell is the edge case that matters: the value must be absent, but the field itself must still be there. Each row lookup asserts that the row exists, so a missing point fails loudly and is not reported as a string mismatch. I assume the demo data on page 1 contains these points, and that the CSV filter emits one field per column. If it currently collapses columns, the filter itself needs fixing alongside this test.